The page-content tests no longer match the project's formatting style. Several string arguments and `EXPECT_EQ` calls run past the column limit the formatter enforces, so a format check flags the file. The sibling test files are being brought into line at the same time. I want this file reformatted so the formatter leaves it untouched. Every input and expected string must stay byte-for-byte the same, so the tests check exactly what they check today.

Today the meta-refresh, frameset and plain-text tests each put a long HTML literal, or a long `render(input(...))` call, on one line. Some of those lines overrun the width the formatter now allows. They also keep the old layout, where the expected string hangs off `EXPECT_EQ(out,` on the same line. The formatter wants the second argument moved to its own line when the call does not fit. The plain-text test wants the `input(...)` call broken onto a continuation line inside `normaliser.render(`.

The fix is purely mechanical: run the project's formatter over the file and keep its output. I don't want to restructure the tests, for example by moving the HTML into named constants. That would make this a different kind of change and make it harder to see that nothing else moved.

The real risk is in splitting string literals. Adjacent literals concatenate, so a split is harmless only where it does not touch an escape sequence. If a `\x..` escape ended up followed by hex-looking text in the same literal, the bytes would change. The other charset tests deliberately keep such boundaries, as in `"\xC3\xA9" "e"`. Here the splits are safe in both places:
- the meta-refresh content breaks after `0; `, next to the plain `URL=` text;
- the frameset breaks between `<frame ` and `src=`.

The `Caf\xC3\xA9` literal stays whole on one line. I need to confirm that the joined strings are identical to the current ones, including the leading `\n` and the blank inside the refresh content.

No new test is called for. The existing expectations must pass unchanged. That, plus the formatter reporting no further diffs, is what pins this down.